The Groebner change of order, from degrevlex to lex by FGLM, can exhaust memory or run far past the wall-clock limit on ideals with large quotients. Today the only guard is a fixed cap on the number of standard monomials. That cap ignores the configured memory budget, and the modular route applies no size check at all before converting. The inner elimination also cannot be interrupted between rows. I want FGLM to be tried only when its table of normal forms fits the memory budget, otherwise falling back to a direct lex run. A long elimination should stop promptly when the deadline passes.

At present the rational lex route counts standard monomials with a fixed cap, kMaxQuotientDimension, before calling FGLM. The modular route converts with fglm_to_lex right after F4 and makes no size check. Inside fglm_to_lex, every accepted row stores its reduced vector, its combination and the normal form, so the table grows roughly with the square of the quotient dimension. The reduction loop over rows calls check_wall_clock_limit only once per candidate, not per row. A large quotient can therefore allocate past the budget, or spend a long time in one candidate, before anything notices.

I'll add fglm_quotient_dimension next to standard_monomial_count, backed by a cap constant kMaxFglmQuotientDimension that it owns. It counts under that cap, then asks memory_fits_budget about dimension squared times sizeof(uint64_t). Row k holds at least k+1 combination coordinates and as many normal-form entries, so the square is a fair lower estimate. I use memory_product rather than raw multiplication so that a huge dimension cannot overflow the byte count. Both callers switch to it. The rational route already reports "not applicable" on nullopt, and the modular route now falls back to buchberger on nullopt. This check is more honest than a bare cap because it follows the configured budget.

The upfront estimate can still undershoot, so I'll also record actual growth with a MemoryGrowth tracker. Each stored row adds the sizes of its v, comb and normal form. In the row loop I'll add a cheap deadline check per row, plus a weighted check sized to the row's length before the subtraction work. Zero dimension still passes through to the callers' own handling. A test should pin three things. A small budget makes the modular route take the buchberger lex result and the rational route report that it does not apply. A normal case still converts through FGLM. A tiny wall-clock limit interrupts a large elimination.